The benchmark that compares the bare tracker with the zoktrack element is not a fair comparison. The bare side always tracks on cv::Mat frames, but the element tracks on pixels mapped from GstBuffers, so part of any gap may come from where the pixels sit in memory rather than from element overhead. OpenCV's worker threads also spin on a busy machine, which blurs the numbers. We want the bare tracker measured on the same kind of memory the element sees, including an aligned variant, with both sides doing the same single-threaded work. Then the difference can be attributed properly.

Today the file has one bare benchmark, bareTracker. It builds a TrackerCorr with zok_track::recommendedParams, wraps it in a FlightDirector, inits on the first cv::Mat frame, and then calls update over the forwards-and-backwards order. The element benchmark instead goes through a GstHarness. There bufferOf copies each frame into a freshly allocated GstBuffer, and the element maps that buffer and tracks on a view of it. So the two sides differ in more than the element's bookkeeping. The pixels live in different allocations with different alignment, and OpenCV may parallelise internally with workers that spin-wait on a loaded machine.

I am handling threading once, in the Frames constructor, by calling cv::setNumThreads(1) before anything else runs. That way every benchmark in the binary runs OpenCV's work in the timed thread, and the element side and bare side do identical work. I also want the header comment to say this, because anyone reading the numbers later needs to know they are single-threaded.

For memory, the simplest option would be to leave bareTracker alone and add a second benchmark. A cleaner option is to parametrise bareTracker with an argument named gstMemory. Value 0 tracks on the original cv::Mat frames, as it does now. Value 1 copies each frame into a GstBuffer the same way the element's input is made, maps it for reading, and wraps the mapped data in a cv::Mat that uses the video info's plane stride. Value 2 does the same with 64-byte alignment. Keeping it as one function guarantees the tracker call is identical and only the pixel location changes. bufferOf therefore gains an optional align argument. It fills GstAllocationParams via gst_allocation_params_init and sets align. GStreamer expresses alignment as a mask, so 64-byte alignment means passing 63. The default of 0 keeps existing callers unchanged.

bareTracker now uses bufferOf, so it must move below bufferOf. The video info comes from kCaps through gst_caps_from_string and gst_video_info_from_caps, and the caps are unreffed straight away. I need a local copy of f.frames, because the shared Frames object is const and the bare case must still see the original Mats. The init call must also use the possibly-remapped frames[0], so that init and update see the same memory.

For edge cases, the buffers stay mapped for the whole timed loop, so the Mat views stay valid. After the loop, each buffer is unmapped and unreffed, and that is skipped when buffers is empty in mode 0. The stride passed to the Mat must come from the video info rather than cols times channels. For 640-wide BGR the two are probably equal, but using the info's stride matches what the element does. gst_video_frame_map inside bufferOf already writes using the plane stride, so the copy and the view agree.

The "found" counter is there for checking. All three gstMemory variants should report the same found rate, because the pixels are identical. If they differ, the views are wrong. Comparing the three timings against each other and against the element benchmark then shows how much of the gap comes from memory placement.